Welding the vertices of a visual becomes very slow on some meshes. The weld only looks along x for neighbours, so a mesh whose vertices mostly share one x, such as a wall standing in the y–z plane, compares nearly every vertex with every other one. A floor of the same size welds quickly. I want a wall to cost about what a floor costs. The result must stay exactly the same: the same merged vertices, the same averaged attributes, the same new indices and the same merged count, including for zero, huge, infinite or NaN tolerances and coordinates.

Today `WeldVertices` sorts the vertices by x into `order`. For each representative not yet joined, it walks every later place `b` in that order. It stops at the first place whose x is more than `positionTolerance` beyond the representative's x, and it skips places that are already joined or fail `passes`. The position test comes first in `passes`. When all vertices share one x the window never closes, so the walk is quadratic, and nearly every pair it meets fails on y or z anyway.

My plan is to shrink the set of places the walk meets without changing what it does with them. A pair that passes the position test lies within sqrt(`positionLimit`) on each axis, so I bucket the places into square cells of that reach in y and z. Float rounding in the differences and squares can push a passing pair slightly past that distance, so I widen the reach by a factor of 1.001. Each cell lists its places in x order. A representative looks at its own cell and the eight around it. In each cell it stops at the first place whose x leaves the tolerance, which matches the sweep's break because x order is monotone inside a cell. Places outside those nine cells would fail the position test. That test comes before anything that changes state, such as the zero-normal copy in `passes`, so dropping those places changes nothing.

Order matters, because `passes` can copy a normal and the first places to join determine what later ones are compared against. So I collect the candidates and sort them back into x order before running the unchanged loop. I considered a full 3D grid or a tree, but the x sort and the window are already there. Keeping them as they are makes it easy to argue the result is identical. Each cell keeps a cursor past places at or before `a`; since `a` only grows, that cursor never moves back. The cells live in an open-addressed table sized to `bit_ceil(2n+2)`, so it is at most half full and the probe loop always ends. Already-joined places are filtered out as they are collected, and the loop still checks `joined` as before.

Cell keys need care. I use floor(c / reach) as an even key only while it is exact, that is while |q| < 2^40. Beyond that, and for infinities and NaN (where the magnitude comparison is false), the key is the float's own bits with the low bit set. Such a coordinate gets only its own cell and no neighbours, because two floats that far out are either equal or more than a reach apart. If `positionLimit` is infinite, NaN or zero, the reach is unusable, so every place goes into one cell and the walk is the plain sweep again. A zero tolerance still meets equal x values, because the break compares with `<=`. I still need to check where the float-key sort puts NaN x values. If they are not all at one end, a per-cell break could behave differently from the global one.

Nothing else in the weld changes. The per-representative comment needs updating to say that the window is now met through the cells. I also need to confirm that `<bit>` and `<cmath>` are included for `bit_ceil`, `bit_cast`, `floor`, `sqrt` and `isfinite`.

The test should keep a plain-sweep copy of the weld and compare it with the real one on strip visuals. It should cover random meshes, walls at one x, floors, duplicates, pairs right at the tolerance, zero normals, very large coordinates, infinities and NaN, and zero and infinite tolerances. It should require the same surviving records and texture sets in the same order, the same new index for every old vertex, and the same merged count.